Toggling the ticked windows is slow on a busy desktop, and it slows down the very programs whose windows it is hiding. One press walks every top-level window more than once and asks each one whether it is visible. That question costs two round trips to the window system for another program's window, and every call made while programs are hiding windows waits behind their work. The hidden-window marks are also written only after the hides, when the system is busiest. A press should put far fewer questions to the window system, especially once hides are under way, and behave exactly as it does now.

Today `ToggleTickedWindows` queries the desktop at several separate points. `Decide` calls `IsVisible` for each ticked window. When anything is to be hidden, `OwnedWindowsToHide` runs its own `EnumWindows` and calls `IsVisible` on every window not being hidden. After the asynchronous hides and the wait, each hidden window gets `SetMark`. Then `OwnedWindowsToShow` walks the desktop a second time, again asking `IsVisible` of every window before it reads a mark. For another program's window, `IsWindowVisible` reads the style and then walks up the parents, which is a second request. So the cost is two full walks with two requests per window, and a batch of marks written while the hides are still being processed.

My plan is to read the desktop once, at the very start of the press, before any request goes out. I'll collect every top-level window in `EnumWindows` order along with its visibility, and build a lookup from window to visibility for the ticked entries. For top-level windows I can use a cheaper question: the window's own `WS_VISIBLE` style. EnumWindows only reports top-level windows, and they have no parents to consult, so this gives the same answer as `IsVisible` at half the cost. That means `Desktop` needs a new `HasVisibleStyle`. The Win32 version reads `GWL_STYLE`, and the fake simply returns `IsVisible`, since every fake window is top-level. `Decide` then takes the reported visibility as a parameter instead of asking for it.

One alternative is to keep the two walks and just switch them to the style check. That still leaves the second walk running after the hides, when every call waits behind the programs' work. Taking a single snapshot up front is better. It is valid for `OwnedWindowsToHide`, which already ran before any request. It also works for `OwnedWindowsToShow`, because that function only looks at windows that were hidden when the press began. The press never hides a window that it also shows, so whatever it hides along the way cannot be one of the windows brought back with a shown owner. The owned-window code keeps asking `Owner` only of the few windows that qualify, and `Mark` only of the windows that were hidden.

There are edge cases. A ticked window might not turn up in the walk, because it has closed or has been reparented inside another window. In that case I fall back to asking `IsVisible` of that window directly, which also keeps the child-window case correct. The in-flight bookkeeping in `OwnedWindowsToHide` stays as it is: a window with a pending show still counts as visible. The `IsResponding` check still runs only for those windows, now using the snapshot's visibility.

I'll also move the `SetMark` loop to before the asynchronous hides go out. At that point the window system is idle and the calls finish quickly, so they no longer slow the hides down. A later run still finds the windows by their mark, and a window that refuses the mark is still hidden.

For tests, the existing call-count test should keep its total, but its comment needs updating. The calls are now one walk with a style question for each of the three windows, three marks, three hides, and then the checks during the wait. No questions about owned windows are needed, since every window is being hidden. I'd also like tests for three things: that the marks are recorded before the hide requests, that a ticked window missing from the walk is still decided correctly through the fallback, and that shown owners still bring back their marked owned windows when the visibility comes from the snapshot.